The decoder copies every piece of text it is given into its own buffer, dropping carriage returns as it goes, before decoding it. For large inputs made mostly of full data lines, that copy costs throughput for no gain. Full lines, whether they end in LF or CR LF, should be decoded directly from the caller's input. The caller's input must never be written to, and results must not change however the text is cut between calls.

Today every step copies up to ZEF_DECODER_TEXT characters of input into the decoder's buffer, dropping carriage returns along the way, and the line kernels then decode from that copy. Copying is what keeps the caller's input unwritten, but for a full line it is pure overhead. A full line is the count "M", 60 data characters, and LF or CR LF, and it has a fixed shape. I could drop carriage returns in place, but that would write to the caller's input. So I am adding a kernel path that reads runs of full lines as they arrive. It checks that the count is "M", that no data character is at or below text_control_max, and that the line end is right. There is also an optional multi-line step. Everything else, including a line split between two calls, still goes through the buffer. The comment on ZEF_DECODER_TEXT has to say this.

Edge cases are a Ctrl-Z inside a run, between lines, or in place of a line end, an LF line among CR LF lines, and room that runs out in the middle of a run. A test should decode each text whole, split in two at every offset, and one byte at a time, and get identical results each way. A benchmark for the new kernel path is also worth adding.